A link that points back to the page being read is not recognised as that page when its path has tripled slashes, such as "///" after the host. It should be dropped like any other self-link instead of being reported, so that the same page is not offered again.

Addresses are compared through addressKey. For a valid, absolute URL it applies QUrl::NormalizePathSegments once and returns addressText of the result. Qt merges only one doubled slash per pass, so "///comic" becomes "//comic" rather than "/comic". The key of a tripled-slash link therefore differs from the key of the page itself, and taking the key of a key gives a different string again. I could collapse runs of slashes by hand, but that risks touching the "://" after the scheme and would duplicate Qt's rules. Instead I repeat the normalisation until the URL stops changing. This reuses Qt's behaviour and makes addressKey idempotent. Relative and invalid addresses are still returned unchanged.

The test gets a new row in the link-extraction data. Its only anchor wraps the usual picture and points to the page with its slashes tripled, probably the page under test, and the expected list is empty. The row pins down that a self-link survives more than one extra slash and is filtered out.